Repeated wrong PINs are not really limited today. After five wrong tries the phone's PIN is dropped, but a new one can be requested at once, and that starts the count over. So someone can keep guessing for as long as they like, from one address and across many phones. Wrong tries should instead lead to a wait that grows each time, for the phone and for the address the tries come from. The reply should say how long to wait. A phone's wait should not vanish when the service restarts.

Right now `ServiceCore` keeps everything in private maps: `phones_` with a `Phone` per number (pin, pinDevice, failedAttempts, device), `accounts_`, `purchases_` keyed "phone/id", `purchaseOrder_` for the cap, and `nextTicket_`. A request that changes anything sets `dirty_`. When a state file is configured, `handle` then writes the whole state again through `saveLocked` and `stateJson`, using a temporary file, fsync and rename. The old test shows the PIN rule: four wrong PINs get the wrong-PIN reply, the fifth drops the PIN, and asking again starts over. Nothing remembers that the phone was just locked, and nothing looks at where the tries come from. `handle` is never told the caller's address.

The fix needs two kinds of memory. Per phone, I keep the count of wrong PINs and a wait that doubles, and re-sending a PIN no longer resets the count. Per client address, I keep a `Guesser` with failures, lockouts, lockedUntilMs and lastFailureMs, so one address spread over many phones also hits a wait. The limits are kMaxPinAttempts (5) for a phone and kMaxAddressAttempts (20) for an address. The wait starts at one minute, doubles on each new lockout, and stops growing at an hour. `lockedOut` answers before any work is done when the phone or the address must still wait. `countWrongPin` counts a miss and returns the refusal when that miss starts a wait. The two messages differ. A phone that has just been locked gets "Solicite un nuevo PIN en …". A try made during the wait gets "Intente nuevamente en …". The time is rounded up to whole minutes and is never less than one.

The phone's wait has to outlive a restart, or restarting would clear it. Keeping the state-file rewrite would mean more writes of a file that keeps growing. I'd rather move the records behind a `StateStore`. `ServiceState` holds the phones, accounts and purchases as `PhoneRecord` and `PurchaseRecord`, and `StateChanges` gathers what one request changed so it can be stored before the answer goes out. `save` becomes a no-op kept for callers that stop, and `load` now opens the store. Guessers stay in memory only: they are keyed by address, they can be many, and losing them on restart costs little. I forget a guesser after an hour without a wrong PIN and cap them at kMaxGuessers. `~ServiceCore` is declared so the `unique_ptr<StateStore>` is destroyed in the source file.

For edge cases: an empty `client` means the caller is not on the network, so there is no address to count and only the phone limit applies. Asking for a number during a phone's wait must be refused too, or the wait would mean nothing. `waitAfter` stops doubling once it reaches the hour, so a high lockout count can't overflow. `nowMs` reads the `Clock`, so a pinned clock drives every wait.

The server has to pass the peer address into `handle`, and `route`, `validateNumber` and `validatePin` now take `client`. The store probably holds a descriptor open, so the connection cap should leave spare descriptors for the database, the listener and the log. Accept errors caused by running out of descriptors or memory should pause with a growing delay rather than retry at once.

Tests use a `ManualClock` pinned to a fixed local time and send requests from chosen loopback sources. They should check: five wrong PINs give the one-minute message; neither the old PIN nor a new request helps during the wait; after the wait the next lockout says two minutes; twenty misses from one source across phones lock that source; a different source is not affected; and a phone's wait survives a restart.